Copying a TBlockList after it has been read from many times gives a copy that still reads the original's items, so later changes to the original show up in the copy. Copies must be independent. Resizing to the current count should also keep the list's lookup state.

The list builds a table of places on repeated reads. The table points straight into the items. The implicit copy constructor copies those pointers, so the copy's Get walks into the source's blocks. I will write the copy constructor by hand. It copies blocks_, counts_, sums_, count_ and weight_, and leaves the table to be built fresh. Copy assignment builds a temporary and moves it in, guarded against self-assignment. A move can stay defaulted and noexcept, because the items stay where they are, so the table stays valid. I'm relying on that for how blocks_ holds its items, and it probably deserves a second look.

ResizeWith calls Reordered even when the count does not change. That throws the table away for nothing, so it should return early when count equals count_.

The test should fill the list and read it enough to build the table. It should then copy the list, write to the original, and check that the copy still sees the old values. Finally it should assign again and check that the copy now sees the new value.